The X11 screen capturer fetches the whole monitor for every picture and marks all of it as changed, even when nothing on screen has moved. This wastes server round trips and copying, and it gives the encoder a full "changed" picture to send every time. Capture should use the X server's damage reports when they are available. It should report no change for an idle screen, fetch and list only the regions drawn inside the monitor, and give them in picture coordinates. It should still notice a moved or resized monitor. Without the extension, every picture should count as wholly changed, as it does today.

Today each capture grabs the full primary monitor rectangle, through shared memory or a plain image request, and lists that whole rectangle as the updated area. The capturer cannot tell whether anything has happened since the last grab. A sender that wants to send only changed pictures, and an encoder that can now say whether it wants another picture, get no help from it. On a mostly still desktop, nearly all of that work is wasted.

The X DAMAGE extension fits this. I create a tracker on the root window and let it collect damage events. These are drained on the same connection, in one loop with the events the primary-rect cache already handles. Damage arrives in root coordinates, but the monitor may not start at the origin. Each damaged rectangle therefore has to be clipped to the monitor rect and moved so that the monitor's corner becomes (0, 0). Damage that falls wholly outside the monitor disappears. The capturer then fetches only the changed rows. Nearby rows are merged when the gap is under 64 rows, because each request costs a round trip, while an extra row costs only a little copying. I could instead keep grabbing everything and diff the new picture against the old one in memory. That keeps the full grab, which is the cost I want to cut, so I set it aside.

A yes/no "has the screen changed" query also has to give the safe answer wherever it cannot know. A missing or lost display answers yes, so the grab that follows fails and shows the loss. With no picture kept yet, no tracker, or damage pending, it answers yes too. A monitor whose rect differs from the one last grabbed also counts as changed, even with no damage. A short wait on the connection's file descriptor lets a caller sleep until events arrive. The destructor must release the tracker before the display is closed. Init drops the tracker if setting it up fails, and that case then behaves like the old whole-screen path.

The Xvfb test helper needs to take extra arguments, so one test can start a server with "-extension DAMAGE" to remove the extension. The fixed execlp call becomes an argument vector passed to execvp.

The tests should pin down several things. Against a monitor at (40, 30) of size 600×450, the first capture lists the full picture, and right after it nothing is reported as changed. Three drawings cover the cases: one inside the monitor, one sticking out to the upper left, and one at the bottom-right corner. For each, the capturer must report a change within a bounded wait. The updated list must come back in picture coordinates; the two edge cases give (0, 0, 20, 20) and (560, 370, 40, 80). The tracker may split a drawing into several rects, so I compare the union of the list and not the list itself. After each capture, every row of the kept picture must match a fresh image of the monitor read straight from the server. That proves the partial fetches leave no stale pixels. A drawing wholly outside the monitor must still wake the capturer, but yield an empty updated list.

The second test runs without the extension. There, damage tracking is off, the screen always counts as changed, and every picture lists the whole screen while still holding the right content. The polling helper sleeps 10 ms between checks, up to 200 times. This keeps a slow server from making the tests flaky without letting them hang.